Three places in the project turn a byte offset in UTF-8 text into a 1-based line and character column: XPath results, the tree listing's "@LINE:COLUMN" positions, and decoding-fault reports. Each has its own copy of that logic, and the copies have already drifted, for example in how a CR just before an LF is counted. One shared rule is wanted so that all three report the same place for the same offset, and so a fix only has to be made once.

Today the XPath code keeps a private LineColumns that fills a line and column as uint32 out-parameters. The tree listing declares its own public LineColumns, which returns a ready-made "@line:column" string. The decoder has a one-shot LineAndColumn function that returns a pair of longs. The two LineColumns classes walk forward from the last offset they were asked about and restart from the beginning when asked about an earlier one. They count a column only on a character's first byte and never count '\r'. LineAndColumn rescans the text on every call, and its column loop counts every non-continuation byte from the start of the line, '\r' included. So for an offset that lies between a CR and its LF, it gives a column one higher than the others. That drift is exactly what duplication causes.

I will move the rule into one shared header. It offers an incremental object whose At returns a TextPlace with line and column, plus a one-shot function for the decoder. Returning a plain struct instead of a string keeps formatting with the caller. The tree listing then builds "@line:column" itself and still writes "@?" when there is no offset. The XPath result casts the two fields back to uint32, and the decoder destructures the result as before. The one-shot function will be named PlaceOf, and the XPath file already has a PlaceOf taking a node, text and flag. Their signatures differ, but I should check that overload resolution stays clean in that file.

Tests should cover LF, CR LF and lone CR line ends, including a CR as the last byte. They should check multibyte characters counting as one column, and offsets past the end being clamped. They should check that asking for an earlier offset restarts correctly. Most of all, the incremental object and the one-shot function must give the same place for every offset, including the one between CR and LF.